When a write request's path ends in a folder separator, for example ".../newdir/" or ".../newdir/.", the file service drops the ending and writes a file named after the folder. Such a path names a folder, not a file. It should be refused with a clear error, and nothing should be written.

In write_file_now, the path header is checked for UTF-8, and after that the options are read. Nothing looks at how the path ends. The file access scope's reading of a path drops a trailing "/" or "/.", so "Downloads/newdir/" turns into a target file called "newdir". The user asked for a folder and silently gets a file with that name. The simplest fix is to reject the raw header text early, right after the UTF-8 check and before the options are read. After that point the scope throws the distinction away. The check is path.ends_with('/') or path.ends_with("/."). The error message quotes the path back: "invalid file path: <path> ends in a folder separator, so it names a folder, not a file".

The test should cover a trailing slash, a trailing "/.", a file:// URL that ends in a slash, and the Downloads folder itself with a trailing slash. Each must give exactly that message. Afterwards the test checks that "newdir" does not exist, even as a symlink, and that Downloads is still a directory. The check runs on the raw header text. That should cover the URL form, since a file:// URL still ends in "/".